The file report window has several rough edges. Its title is always the same, so two open reports cannot be told apart. When there are more bad files than usable parity volumes, it never says how many more volumes a restore would need. Screen readers get no names for the report text or its status bar. A restore started from the report behaves differently from actions in the main window. A stop ends silently. After an error, the status line stays on "Working..." and the progress window may still be up behind the error box. All of this should match how other actions behave.

Today Fill only turns the report's notes into shown text and passes them with the lines to SetLines. The window title never changes. Nothing compares report.badFiles with report.usableVolumes. In RestorebuttonClick, an ActionStopped only calls SetWorking(false), and nothing tells the person the restore stopped. The generic exception path calls ShowError directly, so the status line keeps "Working..." and the progress window may still be visible. The main window's RunAction is being reworked to call ui_.ActionStarts(), to hide progress before an error box, and to say a stop through ui_.ShowStopped(). The report's restore is a separate entry point, so it has to follow the same sequence, or the long-action timing and desktop notification will never fire for restores started here.

For the title, I use "File report", and append an en dash and the set name when setName is not empty. The name goes through WindowInteraction::Shown so that unprintable bytes appear as '?'. For the shortfall, I compute badFiles minus usableVolumes and add a note only when the result is positive. One volume gets a separate singular sentence instead of "%1 volume(s)", which reads and translates badly. I put this note here rather than in ReportNotes, because it is UI wording built with tr(). The accessible name "Status" matches the name the main window's status bar is getting.

In the stop path, the progress window must be hidden before ShowStopped(this) opens its box over the report. In the error path, I hide progress and clear the working state before ShowError, so the box does not sit over a live progress window. ShowStopped's signature still needs a check to confirm it takes a parent. Tests should pin down the title with and without a set name, the note for differences of 1, 2 and zero or less, and the state left behind by a stop and by an error: progress hidden and working cleared.